At startup the IDE quietly replaces itself with a second copy of itself: it sets GLIBC_TUNABLES and re-executes its own binary so glibc will ask for transparent huge pages. That surprises anything that starts or watches the process, such as debuggers, profilers and supervisors. It needs a special case for valgrind, and it leaves the changed variable in the environment of every child it spawns. The binary should run once, exactly as it was started. Big module copies should still be handed back to the system when freed, and the page-fault cost should still be kept low.

Under __GLIBC__, main calls UseBigBlocksWell(argv) before constructing TApplication. That function does two unrelated jobs. First, it pins M_MMAP_THRESHOLD at 256 KiB, so the multi-megabyte copies of a module are mmapped and go back to the system when freed. Otherwise glibc's dynamic threshold keeps them in the heap after the first free. Second, it tries to get huge pages. It reads GLIBC_TUNABLES, returns early if glibc.malloc.hugetlb is already there, and returns early if LD_PRELOAD mentions vgpreload. It also returns early if /sys/kernel/mm/transparent_hugepage/enabled shows neither [madvise] nor [always]. Otherwise it appends glibc.malloc.hugetlb=1, calls execv on /proc/self/exe, and puts the variable back if the exec fails.

That second job is the trouble. glibc only honours the tunable at process start, so the program can only enable it by restarting itself. The process someone launched is thrown away and replaced. A debugger or profiler that started it now follows an exec it didn't expect. The valgrind test is a fragile string match on LD_PRELOAD that covers one tool and nothing else. The modified GLIBC_TUNABLES is inherited by every process the IDE starts later. A program that re-execs from its own main is also hard to reason about, because the environment is no longer what the caller passed.

The cleaner place for the tunable is whatever starts the IDE. The environment can be set there before the real process exists, with no re-exec needed. So I keep the mallopt call, because a fixed threshold really is what stops memory from growing per 10 MB module. I reduce UseBigBlocksWell to that one line with no argv parameter, and drop the includes that only the re-exec path used: unistd.h, cstdlib, cstring, fstream and string. The comment should say that page faults are the price of the fixed threshold and that the launcher is what asks for huge pages. It also needs to list the actual big copies: opening a module, the editor's buffers, and a whole recovery copy. The launcher itself, probably a separate small program, has to take over the checks that are being dropped here. It should not override a hugetlb setting the user already chose, should skip systems where transparent huge pages are neither madvise nor always, and should append to an existing GLIBC_TUNABLES value rather than replace it. Packaging and desktop entries then need a look, so that they start the launcher and not the IDE binary directly.

A test should pin down that the IDE binary started directly does not re-exec: its pid and environment stay unchanged through startup. It should also check that launching through the launcher yields glibc.malloc.hugetlb=1 in the child's environment, with any earlier tunables preserved. A memory check that opens and closes a large module several times should show resident memory returning near its baseline, which is what the threshold is for.